The case record types are spread over several namespaces: cell and property-row types sit under streams, the collection and case-details types under model, and the controller and published-variable types under optimisation. Every serialiser has to know which namespace each type came from, so the JSON writer, the JSON reader, the binary archive visitor and the test byte writer are all tied to that scattered layout. The record's data types should be reachable from one namespace for case data. That gives the serialisers a single place to refer to, and moving a type between modules should no longer ripple through each of them.

The JSON writer's JsonFields is a visitor. Each record's field list calls it once per field through methods such as Cell, Rows, List, Streams, Macros, States and LegacyComposition. Today those signatures name streams::CellField, streams::CExcPropertyCell, model::CExtCollection, model::CExcCaseDetails, optimisation::CExcIntCtrlVariable and streams::CExcclCompositionDefinition. The JSON reader and the binary visitor have matching methods that name the same types the same way. In the reader, the cell-length check and the event loop also use streams::CellField::kMaxLength and model::kEventCount.

The cause is only that the data types do not share a home. The visitors do nothing namespace-specific: they format, read or transfer values. All that needs to happen in this file is that every one of those parameter types is spelled casedata:: instead of streams::, model:: or optimisation::. That covers the Rows loop variable in the writer too, not only the signatures. Behaviour stays the same. Cell still writes value.str(), List still drops an empty list when versions.last is below kCurrentVersion, and States still writes the used states plus any stored after them. Where a signature gets longer, I wrap the line to stay within the line width.

I could leave the old namespaces in place and add using-declarations in each serialiser. The code points against that. The field lists and the three visitors have to agree exactly on parameter types for overload resolution and template deduction to pick the right method. If one visitor names an alias and another names the real type, that works, but it hides where the types actually live. Naming casedata:: directly everywhere keeps all the visitors looking the same. Whether the old namespaces should keep forwarding aliases for other callers is worth a look, but it is not something this file needs.

Several other places have to move in the same step, or the overloads stop matching. The JSON reader needs the new names in Cell, Rows, both List overloads (one takes casedata::CExcclExportedVariable), Streams and Macros, plus kMaxLength and kEventCount. The binary visitor needs them in Cell, Rows, List, Streams, Macros, States and LegacyComposition. The test byte writer refers to CExcStreamCompositionData, CExcCaseDetails and CExcInputStreamData. The type definitions and the field lists themselves probably need to be relocated or re-exported under casedata, and I still need to check them. Anything else that includes these headers may also spell the old names and needs a search.

Tests should show that nothing observable changed. A case written to JSON and read back must match field for field, including cells, property rows, macros and controller states. The binary bytes for each layout version must still equal what the test byte writer produces. The reader must still reject a cell longer than the limit, or one containing a NUL, with the same message. If all of that holds, the rename was purely a build-level change.